Two benchmark programs each carry their own copy of the same timing alias and the same shell-quoting helper for printing commands. The copies can drift apart, and each new benchmark would need yet another copy. The benchmarks should share one implementation of these helpers.

In this benchmark file, the anonymous namespace defines its own Clock alias for std::chrono::steady_clock. It also defines seconds_since, which returns elapsed seconds as a double, and quoted, which wraps text in single quotes and rewrites each embedded quote as the '\'' sequence a shell accepts. The other benchmark defines the same three helpers word for word. Fixing a quoting edge case, such as an input that is all quotes or an empty string that still has to come out as '', would mean editing both copies.

I will move the helpers into a shared bench/bench_util.h under varnel::bench. Each benchmark keeps only using-declarations, so existing call sites stay unqualified and need no edits. The new header, and probably a build target for it, still has to be written. The output must stay byte-identical. A small test should pin quoted on plain text, embedded quotes and empty input, and check that seconds_since is non-negative.